Turning session capture on or off from the menu does not persist: the session's entry keeps its old "Session capture" setting, so the next session starts with the wrong capture state. Also, the settings sheet opened mid-session shows stale values rather than what the connection has negotiated so far.

Right now the capture menu command calls captureToggle with sessionLogPath() and P.online directly, and nothing touches sessionEntry. So the entry's sessionCapture field never follows the user's choice. I'll route the command through a new session-level function that toggles capture and then writes 1 or 0 into the entry's sessionCapture field with recordSetInt. Capture counts as on if captureRunning() or captureWanted() is true. That covers toggling while offline, where capture is probably only requested rather than running. The command dispatcher and the header need the new declaration. A test should toggle capture online and offline and check the entry field each time.

Separately, sessionSettings opens the sheet on sessionEntry as it was stored. While online, I'll first copy negotiated state into it with telnetSessionToEntry. Then the sheet shows that state, and OK keeps it. Local echo is among what OK then applies at once. The comment on what takes effect should say so, and that the terminal type applies at the next request.